Several tests and the RTF fuzz target each check how far past `ui::MaxLayoutWork` the work of a cut-short document may reach. Each keeps its own copy of that allowance, and the copies use a formula that leaves out part of what one character can add, such as the cost of tabs after tab stops. The allowance should be stated once, next to the layout-work costs it is made of, so that every check bounds the same true figure. The document-window tests also repeat the same steps to write a file, open it and read the selection, and those should be written once.

Today the allowance lives in three places. The document-window test, the rich-text limits test and the fuzz target each define a local step equal to `ui::FontWork + ui::layoutWork(1, 1, 1) + 2 * ui::MaxParagraphChars`. Each one checks that `ui::layoutWorkOf(rich)` stays at or below `ui::MaxLayoutWork` plus that step. The limits test also checks that the work stays above `MaxLayoutWork` minus the step. The comments call it what one character may add: a new face and a change in a word.

The formula is incomplete. Going by the costs the layout-work header uses, a change in a word is weighed by `WordChangeWork`, not a flat 1 per character. A character can also be a tab, and each tab can add a tab item plus a cost that grows with how far it reaches across the paragraph. The old step counts none of this, so a document cut on a tab-heavy paragraph could probably pass the limit by more than the step while the reader is doing the right thing. The tab cases in these tests, 20,000 tabs after 64 tab stops, are exactly that shape. Keeping three hand-written copies also means that fixing one leaves the others wrong.

So I will define the bound once in the header, right after `layoutWork`, as a constexpr built from the same constants the counter charges. It adds up `layoutWork(1, 1, 1)`, `FontWork`, two word changes across a full paragraph (`2 * WordChangeWork * MaxParagraphChars`), a tab item per paragraph character (`TabItemWork * MaxParagraphChars`), and the tab reach term `(MaxParagraphChars * MaxParagraphChars) >> TabReachShift`. I could instead widen each local copy, but then the bound would drift again the next time a cost is added. A shared name next to the costs ties the bound to them. The fuzz target, the limits test and this test all switch to the shared name. The limits test uses it for both its upper and lower checks.

While I am in the document-window test, I will fold the repeated open sequence into a fixture helper. It writes the RTF into the temp folder under the given name, clicks `mnuReadme` when the file is "Readme.rtf" and `mnuRules` otherwise, and returns the `QTextEdit` behind `txtReadme` or `rtbMath`. A second helper returns `selText()` from the matching model control. Both tests then lose their `folderPath` local and the inline `readme` branching. The helpers choose on the exact string "Readme.rtf", and every other name is treated as the rules page. That is fine for the two names these cases use, but a new case with another file would silently open the rules page.

The tests keep the same assertions. The reader still cuts the document, and the kept work is at most `MaxLayoutWork` plus the one-step bound. The opened box is visible and its document is marked as shown cut. The last block is the "too long to be shown" note, and selecting everything yields exactly `rich.plainText()`, so the note is not part of the selected text. In the layout test, the note must not appear in the selection, and "Big" or "Rule 15" must.

I also need to check that the lower bound in the limits test still holds with the larger step. It gets looser, so it should. I will run the fuzz target's seed corpus as well, since its check is now exactly the one the tests make.